The C test of the library's C API stops once it has opened and closed an output area. Most of the C surface has no C-side coverage: DTD files, the relation files, question groups, questions and programs, the repository built over them, the service journal written into an output area, packing and sizing an area, installing and uninstalling a question from an archive, and removing old log, temp and lock files. A broken wrapper or record conversion would go unnoticed. The C test should run each of these operations through to its result, including typical failures and their error codes.

At present the output-area block of main, which runs only when OMBREL_LCM_HAS_OUTPUT_AREAS is defined, creates and closes "area1", checks IsOutputOpen and IsOutputLocked, and prints a line. The header now declares many more calls in that section, and the C++ wrappers route them through Guarded, PathOut, CreatedFileOut and TextOut. There are also the ComponentInfo and LcmEvent records, which are converted to and from C by duplicating every text member. None of these calls are made from C yet. I want the test to reach each group of calls and check results that are hard to fake, not just return codes.

Many calls hand back a list as the path of a new file in Temp, and the caller must remove it. So I need a few small helpers. ReadAll reads a whole file into a malloc'd string and returns "" for a missing file. ListHas looks for an exact line, so "grp" does not match inside "grp2", then unlinks the list file. FileHas does a substring search for journal content. I keep the checks as separate scenario functions called from the output-area block, because putting everything in main would bury which part failed. Housekeeping needs MakeLogFileName with the ExtError, so ext moves from a local in main to file scope, next to error.

The order matters. Repository creates "grp" with q1.xml and the sizes program. AreaAndJournal writes question records naming grp and q1.xml. RepositoryInstall then tars q1.xml and sizes.sh from the group directory, uninstalls, reinstalls from the archive and deletes everything, ending with DeleteGroup failing on the second call with code 30. Housekeeping runs last. It backdates one file in each of Log, Temp and Locks with utimensat, and makes a fresh log file that must survive an age of 3600.

The edge cases I want pinned are these. Out-buffers are cleared on failure, so GetDtd leaves path[0] as '\0'. The error record carries the failing function name, for example "CheckXmlData" and "CloseXMLOutput". For CloseOutput on the wrong area, the record also carries the area name as lcmContext, and the open area stays open. Name validation rejects "mine.dtd" and "a/b". For relations, the text read out as plain must come back byte-identical after PutRelations, even though the stored file no longer holds the plain markup. A bad document is refused.

For ComponentInfo, a fresh record must have "" texts and resultSet -1. Reading the question fills number, version, the binary flag, and templates joined by 0x02. ClearComponentInfo resets the record, and Free nulls the pointer. The repository line must match exactly with its 0x01 and 0x02 separators. The cached and retrieved forms use ':' and ';'. For the journal, the profile goes into CDATA, question links are keyed "Q4711", a path's directory is dropped in data_out, and the exit code appears. Missing event members become "NA", and the error text is written as is. After packing, only Output.tar is listed, and generic XML files put in later appear as additional_info entries.

Some checks lean on behaviour I infer rather than know. Examples are the 0770 mode of a created program, the error codes 15, 20, 27, 31, 50, 60, 61 and 64, and that WriteXML_ConnectionInfo returns 0 for the first and repeated connection. These still need a look against the library while I write them. The tar command also depends on a system tar being present.